While the app waits between reconnect tries, the video cells give no sign of it. They show their last picture as if it were live. Each cell should say it is reconnecting and count down the seconds to the next try. The operator should know the picture is stale and when the next try will come.

Right now MainWindow tracks the reconnect through m_retryTimer, which times the wait before the next try, and m_stateLabel, which shows the session state beside the clock. Nothing reaches the video cells. The VideoWindow is gaining a connection notice that each cell shows over its last picture. MainWindow has to feed that notice and keep it current. The retry timer only fires once per try, so it can't drive a countdown. I'll add a second child timer, m_noticeTimer, set to a one-second interval. I'll also add a private updateReconnectNotice that the timer calls each time it fires.

The notice is shown only while the state is Reconnecting and m_reconnectAttempt is above zero. In every other case the timer stops and the notice is cleared. When the retry timer is active, the notice shows its remaining time rounded up, never below 1 s. Otherwise it is a plain "Reconnecting…". The function must run on every state change, on scheduleReconnect, after a login, when the tries stop, and right after a retry fires. A test should check that a cell's notice starts with "Reconnecting…" during the tries.